Today the emulated kernel quietly drops a device's resource-map claims as soon as the device object is deleted, and again while checking an unloaded driver. On NT a claim outlives its device object and goes away only when the driver reports an empty list. A driver that forgets to withdraw its memory or interrupt claims before unloading therefore goes unnoticed here. I want claims to stay until the driver withdraws them. I also want the unload check to report any that remain, naming each memory range and interrupt level, so these driver bugs become visible.

Right now a Claim records only its owner, the device object, or nullptr for claims read from the profile. `DropClaims(owner)` erases every claim with that owner. It runs from `IoDeleteDevice`, and `VerifyNothingLeft` runs it once per device of the driver. The effect is that deleting a device counts as releasing its resources. That is not NT's behaviour, and it hides exactly the leak the verifier should catch.

The fix is to tie each claim to the driver that made it, not only to the device. I add a `driver` field to Claim. In `IoReportResourceUsage` I fill it from `CurrentDriver()` for both the memory and the interrupt descriptors, keeping the device object as owner. Profile claims in `ReadProfileClaims` get nullptr for both fields. `IoDeleteDevice` then stops touching claims at all. I considered keeping the per-device drop inside `VerifyNothingLeft` and just reporting what it found. But claims are by nature the driver's, and the device loop there only sees devices that still exist. A device the driver already deleted would leave its claims behind with no one matching them. Keying on the driver covers both cases.

The replacement, `DropClaimsOf(DriverImage*)`, walks the claims under `k.mu`. It collects a short description of each one that belongs to the driver, then erases them and returns the text. A memory claim reads as "memory START+LENGTH" in hex, and an interrupt reads as "interrupt LEVEL". `VerifyNothingLeft` adds "its claims in the resource map (...)" to its findings only when that text is non-empty. Because it always passes a real driver pointer, profile claims with a null driver are never matched and survive. The 64-byte buffer is enough for two 64-bit hex values plus the prefix. The withdrawal path in `IoReportResourceUsage`, the report of an empty list, still needs a look to make sure it removes the right claims now that they outlive their device.

While I am in `IoReportResourceUsage`, I switch its IRQL test to the shared `CheckIrql` helper, which gives the same "above PASSIVE_LEVEL" finding text. Its unsupported-list branch moves from `Trace` to `Unsupported`, so a driver asking for something this kernel does not do is told so on stderr once per call rather than only when tracing is on. The aggregate initialisers all shift by one field, so every brace list building a Claim has to change, and I should check for others.

Tests should pin down four things. A driver that reports a memory range and an interrupt, deletes its device and unloads gets a finding naming both claims. A driver that withdraws its claims first gets none. Claims from the profile remain after any driver unloads. Deleting a device no longer frees its claimed range for a second claimant.